The ENet relay transport and the direct ENet transport each carry their own copy of the logic that sends one message: checking the channel, picking reliability, creating the packet and cleaning up on failure. I want one shared version, so the two send paths cannot drift apart.

Today `EnetRelayTransport::Send` first rejects anything unpaired, empty, larger than `kMaxMessageBytes`, null, or with a first byte at or above `kFirstRelayType`. It then repeats what `EnetTransport::Send` does after its own checks. Both accept only `Channel::Control` and `Channel::Inputs`, make Control packets reliable and Inputs packets not, call `enet_packet_create`, and destroy the packet if `enet_peer_send` returns a negative value. The reliability rule lives in two places, and a fix to one copy could miss the other.

I'll move only that common tail into a free function next to `ConnectOut` in the shared ENet header. It will take the peer, channel, data and size, and I'll pull in the transport header so `Channel` is known there. Each transport keeps its own guard checks, because they really differ: relay pairing and message type on one side, `connected_` and `kMaxDatagram` on the other. Behaviour should stay the same for both. Tests should pin that down: a bad channel returns false, Control arrives reliably, and Inputs goes out unreliable on its matching channel.